Running `vantor` with spectrum files as arguments does nothing with them. It ignores the files and just opens the main conversion window. Users who want to look at a spectrum have to browse to it through that window. Passing files on the command line should open them straight into a viewer window, and the `--help` text should describe this. The point is to make a quick look at a spectrum from a shell or file manager easy.

Today main answers `--help` and `--version` and sets the Fusion style. After that it always builds a frmVantor and shows it, and any other arguments are ignored. The new SpectrumViewer has an OpenViewer(paths, context, parent) entry point. It reads the files, reports unreadable ones through the context's prompt, and returns null if none could be read. So main only needs to take QApplication::arguments().mid(1). If that list is non-empty, it builds a QtUserPrompt with no parent and a ConvertContext around it, then calls OpenViewer. If OpenViewer returns null, main returns 1 instead of entering an event loop with no windows. Otherwise it runs exec(). The viewer deletes itself on close, so the application probably exits once the last viewer closes.

I use a fresh context here, not settings copied from the main window, because there is no main window in this path. CSV sources therefore probably get default angle and calibration. I also update the usage line to `[OPTION]... [FILE]...` and add a sentence about FILEs.

Tests should cover three cases: no arguments still shows the main window, unreadable files only give exit status 1, and readable files open the viewer.